Parsing deeply nested Cypher input, such as repeated list comprehensions or unclosed brackets, makes the parser's record of expected rules grow exponentially with nesting depth, even though the memo already keeps the number of rule calls linear. Each memo replay at a position copies the stored rules back into the live list, and nested re-runs keep copying those copies. The record should stay linear in input size, and the set of expected rules reported on failure should not change. This matters because error reporting should not cost memory or time that grows with nesting.

At present, `leave_level` copies the fresh part of the attempt record, `expected_[fresh_base..)`, into `memo_expected_` and stores its offset and length in the `MemoEntry`. `replay` calls `merge_record`, which appends that whole slice back onto the live `expected_`. The rule functions do not deduplicate, and `expected_rules` only sorts and uniques at the very end. So when a memoised run is replayed inside another memoised run, which is then replayed again, the copied lists stack up. At each nesting level the live list can double, and `memo_expected_` doubles with it. Rule calls stay linear, but the record does not.

Only two things are ever read from that list. One is `record_failure`'s check on whether exactly one entry has been added since `prev`. The other is the final set of rules. That means a replayed record does not need to be a flat copy. It can be a single entry that stands for the whole stored slice. I will widen `expected_` from `Stack<Rule>` to `Stack<std::uint32_t>`. Values below `kGroupBase` are rule ids, and values from `kGroupBase` up index `groups_`, where each group is an offset and a count into `group_entries_`. Groups can contain groups, so every level stores only its own fresh entries once, and the total size stays linear. In `MemoEntry`, the offset and length become one `recorded` word. It holds the single entry when the count is one, a new group when the count is above one, and `kNoEntry` when nothing was recorded. I could deduplicate at each merge instead, but that costs a set per level and still copies data. Groups keep both questions answered exactly without copying.

The edge case is in `record_failure`. Its "exactly one new entry" shortcut must now also require that the entry is a rule entry. A single group entry stands for two or more rules, so it must not count. Otherwise the reported set would change. `leave_level` can then simply cut back to `fresh_base` and call `merge_record` with the new entry. This replaces its own inline comparison of positions and makes a fresh run behave the same as a replay. `reset` must clear both new vectors. `expected_rules` has to walk groups with a worklist, using seen-flags for rules and for groups so that each group is opened once. `ParseStats` needs a `record_size` so the growth can be observed.

A test should parse several nesting pieces repeated 10 and 20 times, staying within the nesting bound, and assert that `record_size` and `rule_calls` at depth 20 are roughly at most twice their values at depth 10. The existing tests of expected-rule messages should keep passing unchanged.